On Linux under X, the QuickTime display widget shows every new video picture by asking the toolkit to repaint the whole widget. Each picture then has to go through a full paint, which costs GUI-thread time and adds delay between the render thread handing a picture over and the picture appearing on screen. It also shows up as paint time and dropped frames in our comparison with mpv. When the picture can go straight into the widget's own X window, we want it to go there. Painting should remain the fallback whenever that is not possible.

Today `RequestRepaint` uses `QMetaObject::invokeMethod` to queue a lambda on the GUI thread. The lambda clears `repaint_pending_` and calls `update()`, so every hand-over from the render thread ends in a `paintEvent`. I want that queued hop to be a posted event of our own type instead, which I expose as a static accessor. In the widget's `event()` override, the handler first tries to put the newest picture into the window through X shared memory. Only if that fails does it fall back to `update()`. A named event type is better than the lambda because the benchmark's paint timer and the test suite's paint counter can filter for it. A lambda posted through `invokeMethod` reaches an event filter only as a generic `QEvent::MetaCall`.

The direct path has many reasons to decline. It declines when the platform isn't xcb, when the widget isn't visible or updates are disabled, when text is over the picture, when the video rect is empty, or when the device pixel ratio isn't 1. The widget needs its own native window, so I set `WA_NativeWindow` only on xcb. Because `winId()` can change, I rebuild the presenter when its window differs. If the presenter cannot be created, or shared memory turns out to be unavailable, I set `paint_only_` permanently so we stop retrying. I also need an accessor for how many pictures have been taken. A present event that only falls back to `update()` takes no picture, and the benchmark must not count it as shown.

Other places have to follow. The benchmark's `PaintTimer` has to treat the present event like a paint, but count it only when `pictures_taken()` advanced. The suite's `DisplayTraits` gets a `show_event`, and `PaintCounter` counts those events as shows. Tests should pin three things down. A picture handed over with no text should be shown by a present event without a paint. Setting text or a nonunit pixel ratio should fall back to painting. Off X, behaviour should be unchanged.